When a source that has fallen behind changes its last row, for example because its units are switched, the proxy announces the change only for that one row. The later proxy rows that repeat the value stay stale in views. The change should cover every row that repeats it, so displays stay consistent.

In the test shortSourceRepeatsItsLastRowButIsFoundOnce, source 0 is fed five rows and source 1 catches up only to row 3. The proxy fills the shorter source's missing rows by repeating its last row. The test already checks that feeding source 1 emits "dataChanged 3,2-5,2". What it does not check is a change to existing data in the short source, such as calling SetUnits. That kind of change probably reaches the proxy as a dataChanged on the source's own rows. If the proxy maps that one-to-one, it misses the trailing rows that repeat the last row.

The mapping of source dataChanged therefore needs a look. When the changed range includes the source's last row, the range has to extend to the proxy's last row, not only to the mapped row. For the test, I create a picoamp unit with MeasurementUnit::fromType(Units_pA) and hold it in a unique_ptr, so it outlives the call. I attach a fresh SignalLog after the earlier checks. After calling SetUnits on models[1], I expect a single "dataChanged 1,2-5,2", which covers every proxy row in that column, repeated ones included.